Running `zvfpd --help` or `-h` today is treated as an unknown option. It prints "unknown or incomplete option" to stderr and exits with status 2. Asking for help should instead print the usage text to stdout and exit 0. The help should also say that the daemon runs until SIGTERM and is normally started by systemd as zvfpd.service.

Right now `usage(what)` is the only way to get the usage text. It prints "zvfpd: <what>" followed by the option summary to stderr and returns 2. `main` calls it when `parse` fails, so a request for help gets an error message and a failure status. I split the text into its own printer that takes a FILE*. `usage` keeps its current behaviour by printing the error line and then that text to stderr. The new help path prints to stdout and returns 0, so the output can be piped and scripts see success. I add a line saying the daemon serves until SIGTERM and that systemd runs it as zvfpd.service. That way nobody runs it by hand expecting it to exit.

I check for help in `main` before calling `parse`, and only when argc is exactly 2. `parse` doesn't need to know about help, and combining `--help` with other options still falls into the error path. I probably should confirm that `parse` has no `-h` meaning of its own. A test should check that `--help` and `-h` both print the usage to stdout and exit 0. It should also check that a bogus option still prints the error and usage to stderr and exits 2.